When a file being zipped turns out shorter than its gathered size, nothing on the compressed entry reports it. A cut copy from a grown file is already flagged. The short case should be reported too, so callers can warn that the archived copy may be incomplete or stale.

CompressedZipEntry holds the writer entry, the bytes that follow the local header, and a `grew` flag. The compressing routine reads the whole file, but at most its gathered size (see whole_input.h), and sets `grew` when it has to cut the file at that size. If the file has shrunk since it was gathered, the read just ends early and the entry looks normal. That is probably the only signal a caller gets that the file changed under it. I am adding a separate `shrank` bool, defaulting to false, rather than turning `grew` into a three-state size-change value. That keeps existing readers of `grew` as they are, and the two cases don't overlap.

The doc comment should say that `shrank` marks a short copy. The read path needs to set the flag when fewer bytes arrive than were gathered. The header being written probably has to take the actual length anyway, and that needs checking. Callers that report `grew` should probably report `shrank` as well. A test should truncate a file between gathering and compressing and check that `shrank` is true and `grew` false. An unchanged file should leave both false.